The options dialog that appears before "Vidsplit..." runs is titled "Options Batch". That name does not match the menu command that opens it, and it hides which tool the dialog configures. It should be titled "Options Vidsplit", so that users can tell at a glance that it sets up the Vidsplit extractor and where its directory option applies.

Right now TFormOpBatch sets its window title to "Options Batch" in its constructor. The tests that pin the dialogs depend on that string. One is the launch test in this file, which checks the caption of the scripted dialog shown when vidsplitCommand() is triggered. Another is its direct check of box->windowTitle(). The startup test also lists every other window with its caption. The dialog's labels already talk about Vidsplit, for example "Répertoire de \"Vidsplit\"", and the menu action is "Vidsplit", so only the title is out of step.

I'll change only the visible title string. The class name TFormOpBatch, the object name "FormOpBatch" and the OpBatch member stay as they are. Renaming those would spread into many files, might break stored settings keyed on the object name, and users never see them. Because of that, the expectations in this file change in three places: the file's header comment, the caption check in TheOptionsDialogComesFirstAndTheToolStartsWhateverIt, and the windowTitle check in OptionsDialogShowsStoresAndBrowses. The startup test's caption table needs the same update. The tests should pin the exact new string both when the dialog is shown through the command and when it is read directly. Other places that mention "Options Batch", such as documentation or translations, probably need a look too.